The program cannot be told from the command line which language the controller's messages use, or which serial ports to try when TCP/IP finds no controller. Users want to set both at startup and have them kept for later starts. A mistyped or wrong option should stop the program with a clear message instead of being silently ignored.

Today the header offers ProgramOption and FindProgramOption. They tell whether an argument is one of our options, but nothing turns the options given into values. The settings record already has laatstetaal, SerOfEth, begcom and endcom. No option reaches them, and an unknown "--" option is probably passed over quietly. I am declaring two steps. GivenOptions collects our "--" options in order, taking each value from "=value" or from the next argument, and returns a message when an option is not ours. SettingsChanges maps --language and --serial-ports onto those record fields. Keeping the two apart lets headless and window starts share the option scan. The window start runs it on what is left after Qt has taken its own options.

The edge cases need care. The language letter is case-insensitive but must be one letter. A missing value is refused. "none" clears begcom and endcom. A lone number means a single port. Ranges are refused when reversed, when they start at 0, when they are above 255, or when they have three parts. Tests should check each of these, plus options that leave the settings alone.